When a headset sends its last request and closes its sending side in the same moment, the service does not reliably answer it. The request can be lost or the ack never sent, and the close is treated like a failure. The headset is still reading at that point, so it should get its reply. A normal close by the client should be logged as an informational "Connection closed by client", not as a socket exception. A real connection reset must still be reported as a "Socket exception" error, and the client must still go offline. Both cases need regression tests.

Today each connection holds a QTcpSocket, an endpoint string and the pending bytes after the last CR LF. As far as I can tell, the service relies on the socket's own signals to learn that the peer has gone. QTcpSocket probably treats reading end of stream as RemoteHostClosedError and then closes the whole socket. When the request and the FIN arrive in one read, the request may never be parsed, or the socket may already be closed when the ack is written. That close probably also goes down the error path, so it gets logged as a socket exception. I need to confirm this against the current handlers.

I plan to give each connection its own PeerCloseWatch, held as a pointer in the connection record and owned by the socket so it goes away with it. Its job is to notice an orderly close by the peer separately from a hard error. The service can then finish the buffered lines, send the replies, log "Connection closed by client" at INFO, and only then tear the connection down. A reset must still go the old way: one "[ERROR] Socket exception: " line, no "Connection closed by client" line, and OnClientOffline for that connection. Simply ignoring RemoteHostClosedError would not be enough, because the socket would still close before the reply goes out. The connection setup and teardown code has to create and release the watch, and the disconnect bookkeeping must run exactly once on either path.

The first test repeats the case 20 times, because the two packets may or may not coalesce depending on timing. In each round it sends a ping, half-closes with shutdown(SHUT_WR), expects the ack with the matching uuid, and waits for the disconnect count to reach the round number plus one. At the end it expects 20 INFO close lines and no exceptions. The second test forces a RST by setting SO_LINGER to zero before abort(), which needs the system socket header.